Graph windows have no Graph Tools menu, so users cannot jog a graph, toggle its markers, clear fits, or rescale its vertical or horizontal axis from the window itself. The tool code needs a way to read a graph's current axes, automatic axes, jog, marker mode and series labels, and to update them.

Today the header exposes only set_graph_view, which replaces the axes, jog and marker mode together and redraws at once. Nothing lets outside code read what window k shows: its current axes, the default axes from its build, jog_selection_, marker_mode_ or the record's series labels. The tool handlers (jog_graph, toggle_markers, clear_graph_fits, vertical_scale, horizontal_scale), which probably live in graph_menus.h, need that state to start a dialog or step the jog. Some of them, a Scale dialog for example, may want to keep new axes and let a later draw show them, not redraw at each step. So I am adding a read accessor that returns std::optional and two store-only setters, and leaving set_graph_view for callers that want an immediate redraw.

The snapshot holds five series labels in a std::array, copied from record_.series_label. Its length must match that field. An unknown k gives nullopt or false. A test should check that graph_view copies the axes, jog and labels exactly, that store_graph_axes and store_graph_jog change state without drawing, and that a missing graph is rejected.